When the preferences file cannot be written, for example because the disk is full, quitting Flexigraph can leave the file cut short without any warning, and at the next start the user's preferences are gone. The file should stay as it was when a write fails. The user should be told once which file could not be saved and why, and should not be told again on every later attempt while the problem persists. The unsaved changes should be kept and written out as soon as writing works again.

At present the preference store sits on QSettings. On the Qt we build with, QSettings can truncate the INI file on a full disk and still report success, so the application never learns the write failed. The store is being changed to write its own INI text, writing the whole file or nothing. It keeps changed keys pending after a failure and emits synchronizeFailed with a message naming the file and the reason. The unit tests for UserDefaults cover that behaviour. What this application-level test has to pin down is the path the user actually takes, Event_Close, which synchronises the prefs at quit. The failure has to reach the user as a dialog, exactly once.

To force a failure I use the RLIMIT_FSIZE trick the write-failure tests already rely on: a cap on file size makes the write fail with EFBIG. That helper class, together with ignoring SIGXFSZ, is moving into a shared FileSizeLimit header so this test and the UserDefaults test can use it too. I need to check that the shared version still makes sure SIGXFSZ is ignored, since this test no longer ignores it itself. The limit is set to half the size of the current file, which leaves room for the lock file but not for the preferences. I call Event_Close twice under that limit. The test expects one message, whose text uses the native-separator path and strerror(EFBIG), and expects the file to be byte-for-byte unchanged.

After the limit is lifted, a third Event_Close should succeed without another dialog, and the file should then contain UnitsDistance=ft. This proves the pending change survived both failures. The test goes through ScriptedDialogs to capture the message. The wiring from synchronizeFailed to a dialog in the app still needs a look so that it reports each emission of the signal exactly once.